The machine-wide scan-busy flag is a plain shared integer. A process that dies in the middle of a scan, or that execs, leaves the flag set. Every other process then believes a scan is still running and is refused the device until the last user unloads the library. A forked child can also keep its parent's claim alive. The flag should end when its owning process ends.

Today the header offers only scanBusyFlag(), a raw pointer to the shared 32-bit value. Callers store to it and exchange it through an atomic_ref. Nothing records who set the flag, so nobody can tell a live scan from one left behind by a killed process. SeizeSYSControl also reads the flag only before waiting on the device event. A caller that waited while the holder set the flag can therefore get the lock in the middle of the holder's scan cycle.

I want the flag to carry an owner, and I want looks at it to go through calls that can judge that owner's liveness. scanBusyOwner() answers Nobody, ThisProcess or OtherProcess, and clears a flag whose owner has gone. exchangeScanBusyFlag records this process as owner for a nonzero value. claimScanBusyFlag sets the flag only when no running process owns it. A plain store with no recorded owner counts as another process's, so a flag I cannot attribute is never taken away on a guess. On POSIX the owner is the slot token; on Windows it is the pid plus the creation time, because ids are reused, and a shared mutex guards the pair. Forked children must drop the inherited claim. The comment about the I/O interrupt on Windows needs updating as well. Tests should kill an owner mid-scan and see the flag read clear, check that a child after fork never reads ThisProcess, and check that a caller woken during another process's scan gets no lock.